The flow-control tests use fake pages that receive terminal data as JSON arrays holding one node per byte. The real window's outbox takes each payload whole. This makes the tests slow and unlike production, worst of all for the backlog test that pushes 32 MiB. The fakes should receive payloads whole, as the real page does.

Today SlowPage, and BacklogSink in the server tests, count bytes with message["bytes"].size(). That means each "data" message's payload arrives as a JSON array, one node per byte. The real outbox does not take data that way. For the 32 MiB flow in the backlog test, building and walking that many nodes costs far more than the flow control the test means to check. The ChannelSink interface apparently lets a sink report that it accepts byte values whole. So I have both fakes override takes_byte_values() to return true, and count with get_binary().size() instead of the array size.

I still need to check that the session side honours takes_byte_values() and really emits a binary value when it is true. Otherwise get_binary() would fail on an array. The backlog accounting (received minus taken in SlowPage, backlog_ in BacklogSink) stays as it is. The tests should still pin down that reading pauses while the backlog is over the bound and resumes once the page catches up. They should also confirm that the total of bytes counted matches what the terminal produced.